The terminal progress bar can get garbled now that decoding threads report progress alongside the main thread. Concurrent updates can corrupt the position and maximum, or interleave redraws so the bar no longer stays a single line at the bottom. Progress reporting from any thread must be correct and keep the bar on one line.

Today TerminalProgress assumes one caller. sink_set_maximum writes maximum_ with nothing guarding it. sink_advance adds delta to position_, clamps it to maximum_ and calls draw(false). finish sets position_ to maximum_ on success, forces a draw and writes a newline. Once decoding threads call the sink as well, these read-modify-writes race with each other, and two draws can write to out_ at the same time. That splits the bar across lines. Atomics on position_ and maximum_ would fix the counters but not the drawing, which also decides when to redraw. So I'm giving the class a single std::mutex, taken in both static sink callbacks and in finish. That way the update, the clamp and the redraw happen as one step.

draw itself does not take the lock, because its callers already hold it. Taking it again would deadlock, since the mutex is not recursive. The header needs to include mutex, and its comment should say the sink can be called from any thread.

The test ProgressRecorder is hit by the same threads, so its counters become atomics. I'm dropping nonzero_advances there rather than making it atomic too; tests that use it need a look. A good test drives advances from several threads and checks two things: the total reaches the maximum exactly, and it never goes past it.